Two test helpers capture the system log lines that loaded plug-in bundles write, and they do the same job. One serves the After Effects simulator tests in the aex_sim namespace. The other serves the OFX tests in the ofxtest namespace. We want one shared capture that both sets of tests use, so the two cannot drift apart and each can count or check captured lines the same way.

Right now the After Effects tests include aex_sim/log_capture.h and call aex_sim::clear_log, log_lines and log_count. The ofxtest bundle header declares its own log_lines, clear_log and log_contains, and a separate source defines them along with the exported syslog and __syslog_chk overrides. Both rely on ENABLE_EXPORTS binding the bundles' syslog calls to the test program. I'll keep one capture, kv1_test_log_capture.h in a kv1::test namespace, offering log_lines, clear_log and log_count. The ofxtest needs are covered by an inline log_contains built on log_count.

ofxtest keeps its spelling by pulling in the new names with using-declarations, so its callers don't change. The AE tests switch to the new include and names directly. Both test programs then have to link the single capture source, and both still need ENABLE_EXPORTS. This test file only needs its include and calls updated. Its global set-down check should still count the "Global set-down failed: a suite is missing" line exactly once.